A fuzzer turned up image files that make the loader attempt huge allocations or crash. One case is a small TIFF whose tags request gigabyte-sized buffers. Loading any such file should either fail with a reason or succeed with consistent pixel data. The inputs it found should be kept as regression cases.

Today OpenTiff calls TIFFClientOpen with no limits, so libtiff sizes strip and tile buffers purely from the file's tags. A tiny hostile TIFF can ask for gigabytes. Rejecting suspicious tags after opening would be too late, because libtiff allocates while reading. So I pass open options through TIFFClientOpenExt with a max single allocation. The cap scales with the stream size: ten thousand times the file's bytes, clamped between a 64 MiB floor and a 1 GiB ceiling. That keeps legitimate highly compressed images readable while bounding the worst case. The computation is done in long double so that huge sizes do not overflow before the clamp. I free the options right after opening.

For the test, I iterate every file in a fuzz fixtures folder and call LoadImageFile as Gray8. A file may be refused. If it loads, pixels.size() must equal width times height. The test also requires that the folder is not empty, so an empty fixtures directory cannot pass silently. The failing inputs the fuzzer found still need to be copied into that folder.